Several fuzz harnesses each bring up their own throwaway machine with the same hand-copied steps: a per-process temp folder, a machine reset pointed at it, and drive setup. The copies can drift apart. I want one shared way to start a fuzz machine so every harness behaves the same.

Today the wavedeck helper startFuzzMachine builds the folder itself. It joins temp_directory_path with the prefix plus the getpid value, creates the directories, fills a px::MachineConfig with that directory, resets px::machine() and calls px::setupMachineDrives. Only after all that does it do the one thing specific to wavedeck, which is setting the unscripted policy to Fail. The CD.DB fuzzer's fuzzMachine repeats the same sequence inside a static lambda. I want the shared part in a platform-level fuzz header so both harnesses call it. The wavedeck helper keeps its own name and its extra policy step, so its callers should not need to change. The machine.h, drives.h and unistd.h includes go away from both files.

The new shared function has to return the directory it made, because the wavedeck helper returns it to its callers. In the CD.DB harness, holding that path in a function-local static keeps the "one machine for the whole run" rule that the lambda used to give. Other harnesses that repeat this setup probably need the same switch, and I still need to check for them. A test should confirm that the directory exists and that the machine starts rooted there. For wavedeck, it should also confirm that the Fail policy is still in effect.